Two engine calls misbehave at their edges. Calling `watchPosition` with no request breaks the watch that is already running, because later fixes are built from the newest request. Calling `sync` from a background thread while an upload run is busy gets its refusal on that background thread, while every other sync answer arrives on main. Both should be fixed: an empty watch request should be ignored with a warning, and every sync answer should come on main. The engine tests should also pin down nearby behaviour: `changePace` in geofences-only mode, and inserting a location with a speed JSON cannot represent.

Today `GXLocationManager::watchPosition` hops to main and then takes `watchPositionRequestsMutex_` and records whatever request it got, null included. Each watch fix is built from the newest request, so a null one replaces the live request, and the watch a caller already started stops answering properly. The fix is to check for an empty request right after the hop to main, log the warning "watchPosition without a request", and return. I could instead skip null requests later, where the fix is built. That would leave a dead entry in the registry and spread the check across every fix. Refusing at the entry point keeps the registry clean and gives one clear log line.

`sync` has a threading gap. With a valid url it hands off to `GXHttpService`, and the sync service refuses a second run at once, on the calling thread. So a background caller gets its busy error off main, while a caller whose run goes ahead gets its answer on main. Wrapping the whole method in `hopToMain`, as `watchPosition` already does, means the refusal also starts on main. The other option is to post only the failure callback to main. That would cover one path and leave the no-url path, which hands stored locations to `success`, still running on the caller's thread. Hopping at the top covers both. The header comment on `sync` should say that it answers on main, the busy refusal included.

While I am in the header, two comments need correcting. `destroyLocation`'s failure comment says failure comes with "" when nothing was deleted. It should say failure comes with "" when the store fails, and that an unknown uuid deletes nothing and succeeds. `emailLog` and `uploadLog` should say which thread they answer on: `emailLog` refuses a missing presenter or mail account on the calling thread and answers the rest on main, and `uploadLog` answers on the engine's background queue. These are documentation only, but a caller needs them to handle callbacks on the right thread.

For tests, the empty-watch case starts a real `GXWatchPositionRequest`, calls `watchPosition(nullptr)`, and runs the loop until idle. It then checks that `watchPositionRequestCount()` stays at 1 and that the warning is logged once. Feeding one fix should reach the first request's callback exactly once. That is the behaviour the bug broke, so it is the real check.

The sync test needs a run that stays busy. I persist one location, have the server hold replies, and start a sync from main; `isBusy()` must then be true. A second `sync` comes from a `std::thread`, and its failure callback records the error code and whether `platform::MainLoop::shared().isMainThread()` was true. Main must keep pumping the loop while the thread waits, so the test uses `runUntil` on an atomic done flag and then joins the thread. I expect code 3 and an answer on main. After I release the held replies and drain, the first run should still report one synced location, which shows the refused call left it alone.

I also want coverage that costs little. In the mode-switch test, once geofences mode has started, `changePace(true)` followed by running the loop should leave `isMoving()` false and log "isMoving: 0" once, because geofences-only mode is never moving. In the insert test, a location whose speed is positive infinity should be refused with "Insert failure", and the count should stay at 4. I need to check that this already holds in the engine and not assume it. The test file needs `<limits>` and MainLoop.hpp.